Every time a body is tried in its own helper process, the click waits while a fresh process starts up before the request can be sent. That start-up delay shows on every try. The process for the next try should already be running when the click comes, so a try only has to send its request. A test should prove that each try uses the process started ahead of it.

Right now ProcessBodyTryRoad::start builds a ProcessBodyTry from the program, arguments and limits. The constructor then puts together a HelperProcess::Setup and starts a new HelperProcess, passing the request bytes into start. Every try therefore pays the full start-up cost. My plan is for the road to keep one spare process. start hands that spare to the new try and launches another. The setup construction moves into a setup() helper on the road so the road and the try build it the same way. ProcessBodyTry takes an optional already-started process and owns it. If that process is no longer running, the road drops it and the try starts its own as before. The request is now sent with send after the process runs, not passed into start. The spare is parented to the application and deleted in the road's destructor. The road's copy constructor must not share the spare, so a copy starts its own processes.

The test overrides the road and checks that spareProcessId is 0 before the first show. After one try it must be nonzero. It must stay unchanged until the next try. The next try's HelperProcess must carry exactly that pid, a new and different spare must exist, and the body must still render correctly.